The same command can be given by a button, a key, the lists' right-click menu or the window's system menu, but each of these runs it through its own handling. They drift apart. For example, some checks, such as refusing while the tool is busy or reporting a missing mod folder, are made by only some commands and not others. Right-clicking a row selects it but only refreshes the description, not the Enable/Disable buttons. Every command should behave the same whichever way it is given, with the same checks and the same list state afterwards.

Today ShowListMenu does two jobs. It loads the list menu, selects the row under the click through RowFor, adjusts the version entries and tracks the popup with TPM_RETURNCMD. Then it runs the chosen entry itself through a switch: EnableMod, DisableMod, OpenModFolder, UpdateModFromFile, RestorePreviousVersionOf, ShowModSetsDialog, the text copy and paste, ShowProblemSearch, or SwitchToSetNamed for the "Switch To" entries. The main window has its own OnCommand and OnSystemCommand switches that call many of the same functions. AddSystemMenuEntries, here too, uses separate system ids for two commands the list menu also offers. So a command can have three or four callers. Whatever checking happens depends on which callee got it: MayChange, for one, tests IsBusy and the mod folder itself.

I want one router that every source feeds. The list menu should only report what was picked, not act on it. ShowListMenu then returns the chosen id together with its target. The target is the archive of the row under the click, captured before the menu is destroyed, since that row is what the command acts on. For a set switch, all entries collapse to IDM_SWITCH_FIRST plus the set's name. That way the router never has to look into the sets vector that built the menu. I prefer this to calling the router from inside ShowListMenu. It keeps this file free of the command headers it now pulls in (mod information, open folder, mod state, search, sharing, update commands, messages). It also leaves the routing decisions, including the busy and folder checks, in one place.

Some edge cases need care. If the menu resource fails to load, I return an id of 0 with no target. That matches what TrackPopupMenu returns when the menu is dismissed, so the router must treat 0 as "nothing chosen". A click off any row leaves RowFor at -1 and the archive empty, so the router must not run archive commands on an empty name. The switch bounds test stays unsigned: `chosen >= IDM_SWITCH_FIRST` first, then the offset below `sets.size()`. When RowFor moves the selection, it should refresh the whole list state, buttons included, not just the description. So it goes through ShowListState with ListChange::Selected, as ShowModAgain will, and the move code with ListChange::Moved.

Other files change too. The resource header gives each command one id whichever source gives it. IDM_MOD_SETS and IDM_PROBLEM_SEARCH take the 16-aligned values the system menu needs, and IDM_ENABLE and IDM_DISABLE alias the button ids. The main window's WM_COMMAND goes to the router, and its start-up search resumption goes through the same path. MayChange drops its own busy and folder checks because the router makes them. AddSystemMenuEntries leaves this file; where it now lives and whether its callers still reach it needs a look.

A test should pin down the following. Each list-menu entry does exactly what the matching button or key does, including refusal while busy and a single missing-folder message. A "Switch To" entry carries the right set name. Dismissing the menu, or a menu that fails to load, does nothing. Right-clicking a different row updates the Enable and Disable buttons as a left click would.